When the report that goes with a conversion cannot be written, the success message can only explain why by way of a Windows error code. Sometimes the reason is richer than a code, or has no code at all. The message should show whatever reason text is available, word for word.

Today `LeftBehindMessage` takes a `convert::SystemError written`. A value of 0 ends the text with "The report lists them with their values:" and the path. Any other value appends `convert::DescribeWriteError(written)` after "could not be written to" and the path. This ties a formatting function to one kind of failure. The platform layer now returns statuses that carry their own message, so a caller may hold better text than the generic one for a code, or a reason that has no code. I considered passing a status object, or a code plus an optional message. A plain `std::string_view not_written` is simpler, because all this function does is place text.

An empty view means the report was written. So a caller must never pass an empty reason for a failure. `DescribeWriteError` probably always returns text, but that needs a look. The header comment must describe the new parameter. Every caller, probably the dialog program, must now pass either an empty view or a description. Tests should pin both branches. An empty reason should give the "lists them with their values" wording. A non-empty reason should appear verbatim after the path and a newline.